The end-to-end generation tests repeat one pattern several times. Each copies the demo template, finds a command, puts a broken one in its place, generates, and checks the error page. The copies differ only in the text they swap and the messages they expect. Each one also reaches for `find`/`replace`/`strlen` by hand. That makes the file long, and every new failure case costs another near-copy. I want the failing-template checks in one place: each case names what breaks, the template bytes, and the texts its error page must contain, with the same coverage as today.

The fixture now has three tests that build a broken template the same way. UnknownDisplayAttributeGivesTheErrorPageBesideTheDocument swaps the FullName display for NoSuchAttribute. It checks the heading followed by the document path, the display-unreadable message, and the attribute name. OpenThatCannotBeEvaluatedFailsWithTheErrorPage loops over an unknown class and an unknown domain in the OPEN. It checks the command-failed message and the wrong text. DocumentsThatAreNoTemplateGiveAnErrorPage runs four bytes-that-are-no-template cases and checks only the heading. The annotation test makes its own copy too, using std::strlen, which is the only reason <cstring> is included.

These three are one test with different expectations per case. I'll fold them into a single table-driven test, TemplatesThatCannotGenerateGiveAnErrorPageSayingWhy. Each entry carries a label, the bytes, and the list of texts that must appear on the error page. The loop removes the old error page first so a stale one can't pass a case. It generates, requires the page to exist, and looks for each text. SCOPED_TRACE(c.what) replaces the hand-written `<< bad.what` on every assertion. The table has to be built inside the test body, because the display case's expected text uses the member document_.

The copy-and-replace step becomes a small static helper, DemoWith(from, to). It replaces the first occurrence in the demo template. Because it returns a value, it can't use ASSERT_NE. So it uses EXPECT_NE with the searched text and hands back the unchanged bytes when nothing matches. A missing anchor then fails the test loudly rather than silently testing the plain demo. The annotation test uses the helper too. I pass the whole reference string with its class prefix and replace it with the same string under MsoNormal. That changes exactly what the old code changed: only the class name at the first place where the full reference appears. Then std::strlen and <cstring> can go.

Each case keeps exactly the expectations it had. The display case keeps the heading-plus-path, the message, and "NoSuchAttribute". The class and domain cases keep the failed message and their full wrong OPEN text. The four no-template cases keep just the heading. I won't add the heading to the OPEN cases, since the old test didn't check it. Tightening that belongs in a separate step. The failure output prints the expected text along with the whole page, so a miss says which one.

Other test files are getting the same trim. The walk tests' case of an OPEN completed from another domain's locator fails much like the end-to-end unknown-domain case, so it probably goes. kFilesByName and Span move into test_support so the walk and template-check tests share them. In the template-check test, the error-page paragraph check leaves the fault-order test, which gets renamed to match. I'll shorten this file's header comment to say what it covers, and point to tests/golden for the pages.

Nothing here changes library behaviour. What the test must pin down is that every listed broken template still returns 0 and writes an error page beside the document containing its own reasons. The display case names the document's path. The annotation test keeps checking that no QuireLabel or QuireNear marks remain in the document.